When a JWW drawing in a list cannot have its header read, the converter always says the file is invalid or older than jww 2.30. A drawing whose header is cut short or unreadable should be reported as damaged, with the reader's reason. A drawing of another version should say which version was found, so users know why it was refused.

Today the list code calls jwwunit::ReadJwwHeader, treats the result only as true or false, and on failure shows InvalidDrawingText. Every refusal looks the same. The reader already returns a JwwReadResult with a Status (Damaged, WrongVersion and others) and a Reason, so the information exists but is thrown away. I want one helper next to InvalidDrawingText and DamagedDrawingText that turns that result into text. It belongs in this header, which already owns the drawing messages, and it avoids each caller switching on the status. A forward declaration of jwwunit::JwwReadResult keeps the reader's header out of this one, and I add cstdint for uint32_t.

The version comes from the header as an integer like 600. I print it as major.minor with the minor part zero-padded to two digits, so 600 shows as 6.00 and 705 as 7.05. Any other status falls back to the invalid-file text. The caller in the list code passes the result and jww.JwwHeader.Version. Tests should check the damaged text carries the reason, the wrong-version text names the version, and the path appears once.